The history page source no longer passes the project's formatting and lint checks. A few statements are wrapped where they would fit on one line. An unused constant triggers a warning. The file relies on a standard header that it never includes directly. I want it brought into line with the formatter and the include rules, with no change in behaviour, so that the automated checks stay quiet and real problems are not buried in noise.

The file wraps two statements more tightly than the formatter now wants. One is the signature of MakeLineButton. The other is the separator's vertical position, computed as y minus half of the spacing less the separator sprite's height. Both fit within the column limit once reflowed, so the formatter's output should be taken exactly rather than adjusted by hand. The constant kVoiceNoAutopan, 0x80, sits among the file-scope constants. I should confirm it has no reader anywhere in the file before deleting it. If something does still read it, the right fix is to use it properly, not to silence the warning. The file probably uses something from <algorithm>, such as std::min or std::max, which currently arrives only through another header. I'll include it directly so the file doesn't break when that other header changes.

This is one part of a wider tidy. The same formatter and include pass touches the history commands, the tips dictionary commands and their tests, and the wait handler table, and I'll run it over those too. None of this should change what the page builds, so the existing history tests are what need to keep passing. No new test is needed. The useful checks are that the formatter reports no diff for this file and that the unused-constant warning is gone.